Every load of the directory file builds the lookup index, even when the process answers only one or two query texts. Building it costs about as much as a few hundred walks over the records. Short queries should finish sooner by leaving the index out when it cannot pay for itself.

Today LoadDirectory deciphers the file, finds the trailer, and calls Install. Install always sets image->index to DirectoryIndex::Build(*image). A query with a handful of operands therefore pays mostly for an index it barely uses. I will let the caller choose. LoadDirectory gets a policy parameter that defaults to building, so other callers keep today's behaviour. ParseDeciphered keeps building. LoadChosenDirectory passes the policy through.

RunQuery skips the index when there are at most 8 operands and none of them is "-". Standard input can bring any number of texts, so "-" counts as many. The Answerer probably has to fall back to walking the records when image->index is empty. That still needs a look. A test should pin down that a skipped index still gives the same answers, and that the failure path still leaves the image empty.